The SHA-256 file-hashing failure test covers only paths that cannot be opened: a missing file, a missing parent directory, and a directory. It never checks a file that opens fine but then fails while being read. We need coverage for that mid-read failure, where hashing must still report an error and leave the output buffer untouched. That error path is otherwise unexercised.

The test `Sha256FileFailure.MissingPathOrDirectoryFailsAndLeavesOutputAlone` loops over a fixed `const Case cases[]` array of three paths. Each one either cannot be opened or is a directory. For each, it checks that hashing fails and that the 32-byte `out` buffer is left unmodified. Failures during the read loop itself, after a successful open, are untested. A file that reliably fails on read is hard to create in a scratch dir. `/proc/self/mem` works: it opens as a regular file, but reading at offset 0 hits an unmapped address of the reading process and returns an I/O error. Since it lives at `/proc/self`, it refers to whichever process opens it, which is the one we want.

That file exists only on Linux-like systems, so I add the case only when it is present. I'll pull in `testing_support::path_exists` for the check. This means the array becomes a `std::vector<Case>` so I can `push_back` the optional entry. I'll rename the test to describe both unopenable and unreadable inputs. The existing assertions on failure and on the untouched output apply to the new case unchanged.